Grouping labels into parts, nesting outlines and testing points against filed holes all draw on a work budget, but each rectangle-grid lookup is charged only for the candidates it returns. The search itself, through every size level, goes unpaid, so outlines spanning hundreds of size levels can do far more work than the budget admits. Each lookup should also pay for the levels it searches. The charge must not cost correctness: a label on a filed hole's corner or side, just outside it, on a shared side or far out in huge coordinates, still belongs to the part whose region contains it.

Three callers look things up in a CRectGrid and charge the budget afterwards: the nesting loop in Nest, the point-in-holes visitor that adds to *visits, and CDxf::GroupPartText. Each charges only candidates.size(). The grid groups its rectangles into size levels, kept in m_levels after sorting m_entries, and a lookup has to read every level, probably with a search inside each one. When there are many levels and almost nothing is found, the charge is close to zero while the real work grows with the level count. A bounded run can then go well past its budget.

I want each lookup charged a fixed amount as well: the number of levels times (1 + ceil(log2(entries + 1))). The grid can compute this once, at the end of its constructor, and each caller adds it to the candidate count. The other option is to have Find count its steps and return the count. That is more exact, but it changes Find's signature and adds bookkeeping on the hot path. A per-grid upper bound is enough for a budget, costs nothing per call, and is zero for an empty grid. All three callers get the same one-term change, so they stay consistent. I should still check that no other Find caller charges the budget and needs it too.

For the budget side, the ring-generation tests get a case that builds many levels on purpose. It has 400 squares, each 4 times the size of the last, beside 2000 unit squares. It checks that every region still comes out and that the work spent is more than 400 times the number of polygons. Under the old charge that bound would fail.

The risk in this file is different. A higher charge makes the budget run out sooner. If GroupPartText gives up, labels may stay loose that should have gone into a part. So I want a detail-drawing test that loads labels into parts whose holes are numerous enough to be filed in the grid. It should check that every label goes where CRing2D::PtIn says. The owner is the first region, in the order the parts come back, for which PtIn is nonzero, or no part at all. The test should also check that at least one label is actually placed, so giving up early cannot pass.

The edge cases are where grid filing and the point test could disagree. Labels go at the corners, side midpoints and centre of every hole, and one step past the left and top sides via nextafter. Another goes a relative 1e-9 below and left of the corner. A six-by-six lattice of 16-high holes sits at multiples of 32, so sides fall on power-of-two lines. Every third hole is 16 wide and the rest are 32 wide, so the 32-wide ones share their right side with the next hole. There is also a 0.5-high sliver, a slanted triangle and a wide rectangle whose size follows the plate. I check that some region has at least 16 inner rims, so the filed path really runs.

All of this runs once in a 1024 plate and once in a 4e307 plate. The huge plate's outline is 8e307 wide, still finite, so any overflow in cell arithmetic near the top of the double range would show. Finally the total label count must equal the number written, whether or not a label ends up in a part, so none is lost or duplicated.